The graph benchmark reports wall time and context switches per node for each engine run, but not how much CPU the process burns to get there. Now that worker threads spin briefly before parking, a faster wall time can hide extra CPU spent spinning, and today nothing in the report shows that trade. The graph table should also show the process's CPU time per node (user plus system) for the engine runs, along with its ratio to wall time. That way a speed-up can be judged against what it costs in CPU.

Right now run_on_engine takes a process_times() reading before each repeat and then calls process_times() a second time afterward, but only to compute the context-switch difference. That difference is divided by scenario.executions and collected into a vector. EngineFigures holds just micros_per_node and switches_per_node, and both are medians over the repeats. Since ProcessTimes also has cpu_seconds, I can get CPU time from the same before/after pair without any new measurement code.

My plan is to read process_times() once after the run and keep it as `after`. Both the switch count and the CPU delta then come from that single sample. Calling it twice would let the two figures cover slightly different windows. The CPU delta gets scaled to microseconds and divided by executions, like the other figures, and I report its median over the repeats. Taking each figure's median on its own means the three medians may come from different repeats, but that matches how micros and switches are already handled. The number covers the whole process, not only engine threads, so it also includes whatever the benchmark harness itself does during the run. The header comment on the GraphFigures field should state this, the same way the switches comment does.

EngineFigures, and GraphFigures in the header, each need a cpu_micros_per_node field. against_floor and against_lock_free_run both need to copy the new field through. I have to update both, or one of the table rows would quietly show zero. The printer gets two more columns: cpu us, and cpu/wall computed as cpu_micros_per_node divided by micros_per_node. A cpu/wall value above one points to parallel work or spinning, and the floor column stays at the end. The floor runs do not report CPU, and they don't need to.

This is benchmark output, so there is nothing much to assert in a test. The correctness checks that already run after every repeat (final state and updated field count) stay unchanged. I'll run the benchmark once to confirm the new columns line up with their headers, and that cpu us comes out nonzero and plausible for every row, including the locked fan-out.